When a run converts SQL Server tables one after another, each table's query is only sent once the previous table has been fully copied. The run then sits idle for the server's reply. The next table's answer should already be on its way while the current table's last rows are being written. Results and error messages must stay exactly the same.

Today Recordset::open sends its query through openCounted on the connection's worker and waits for the reply. A run therefore pays one full server round trip per table, between finishing one table and starting the next. The worker already reads rows ahead when an event pump is set, so I can queue the next query on the worker behind that reading. It goes out as soon as the current statement finishes and nothing more. I hold the sent query's source, its statement, its count and any exception on the Connection's Impl. The next open takes them only if its text matches exactly, and rethrows the stored failure so a refusal reads the same as it would have. Any other open drops the query.

The statement must be created and freed on the worker, so dropping it, close() and the destructor all have to post the reset to the worker. The conversion run sends ahead only when the next table is certain. That means not a dispenser job, and only after prepareTable succeeds.

A test should pin down four things. A query sent ahead is taken once. An open of different text drops it and the connection keeps working. A deny_select refusal gives the same message either way. Closing with a query that was never taken works.